The helper process that stores bookmarks and then holds the engine open does so only for a fixed number of milliseconds. A test that checks another process's finalize-with-removal leaves the shared catalogue alone depends on that hold outlasting its checks, so it can fail on slow machines. The helper should be able to hold the engine until the test says to end.

Today the helper reads a hold time from argv[4] with atoi and sleeps for that many milliseconds before calling engine.Finalize(false). The sharing test spawns it with 1500 and then starts its own engine, finalizes it with removal and checks that the catalogue file still exists. Nothing ties the child's lifetime to those checks. If the machine is slow, the child may already have finalized before the parent looks, and then the test no longer proves that a held catalogue is kept.

I'll keep the numeric argument so existing callers are unaffected. A negative value will mean the helper waits for a line on stdin with std::getline before finalizing. That is simpler than adding a new argument or a signal path. EOF also ends the wait, so a parent that closes the pipe or dies doesn't leave the child stuck.

The test spawns with -1, writes "end" after its existence check, then waits for the child and checks that all three bookmarks are still found. The Spawn helper in the test probably needs a writable stdin stream (`in`). That needs a look. I'll also update the header comment to describe the negative hold.